Under Direct3D there is no way to make a plain, exact rectangle copy between pictures. Every such copy goes through a textured blit, which is slow on software renderers and may not carry the pixels over unchanged. A straight copy is needed that keeps every texel, alpha included, clipped to the destination, and behaves as DDBltFast with flag 0 does under DirectDraw.

Today a caller that wants an exact copy has only DDBlt or DDBltFast. Under Direct3D that means queuing a textured quad through DDBltD3D, and a software rasteriser pays heavily for that. I am declaring DDCopyRect next to DDBlt, with destination, position, size, source and source origin but no stretch and no flags. Under DirectDraw it is simply DDBltFast with flag 0. Under Direct3D it maps mirrors and the back buffer, then copies on the device with StretchRect when both ends are render targets. It flushes the queued quads first so the draw order holds.

The source rectangle has to lie inside its picture, because a quad wraps when it samples outside and a device copy would not give the same picture. In that case, or when the device copy fails, it falls back to a flag-0 blit. The destination is clipped by hand, and a rectangle that lands entirely outside the destination counts as done. Tests should pin down whole, clipped, one-row, fully outside, and virtual-back-buffer copies, and check that key-coloured pixels come through too.